Applying a configuration that sets a float parameter to a NaN with a payload (such as "nan:0x7FA00001") or to an infinity should work: the sensor should hold exactly those bits, reading them back should show the same text, and re-applying a dump of that sensor should change nothing.

Today `sensor_link::write` treats a write as failed if the outcome's status is not `kEXCHANGE_ACCEPTED` or if `value_bits` differs from the bits written. The status comes from the engine, which compares floats as numbers. That is why the existing comment already warns that -0 equals 0 there. The same numeric comparison probably makes a NaN never equal itself, so a NaN write likely comes back not accepted even when the read-back bits match exactly, and the write is logged as a failure. The document promises exact bits, so I judge the write by `value_bits != aBits` alone. I keep the earlier refusal check above it and drop only the status clause. I also reword the comment to cover both the -0 and NaN cases.

For the test, I extend the dump round-trip case. It now applies a document containing a signalling NaN with a payload, "-inf", a tiny negative float and a negative integer. It then checks that the raw memory at the parameter's location holds 0x7FA00001. It also checks that `get --json` reports "nan:0x7FA00001" again. The existing dump-and-reapply steps then confirm that these values count as unchanged.